Message boxes from the Qt dialog layer have two problems. A short message with a long title makes a narrow box, and the window frame cuts the title off. On window systems that do not place dialogs themselves, the box also opens in a corner of the screen instead of over the window it belongs to. The box should be wide enough to show its whole title. It should open centred on its owner window, or on the screen when there is no visible owner, and stay fully on screen.

Today QtDialogs::messageBox builds a QMessageBox, sets its icon, title, text and buttons, and calls exec(). QMessageBox sizes itself from its text, not its title, so a long title on a short message does not fit. Position is left entirely to the window system; where the window system does no placement of its own, the box lands at the corner. Setting the size or position before exec() is unreliable, because the box only settles its final size when it is shown. So I'll queue a zero-delay QTimer::singleShot on the box just before exec(). That runs inside the modal loop, after the box has laid itself out. I'd rather do that than subclass QMessageBox to override showEvent, because that would change the type every caller constructs.

Inside the callback I first widen the box. I measure the title with the box's font metrics and add a fixed allowance for the frame's buttons. Only if the current width is smaller do I call setFixedWidth. The allowance is a guess, because the real title-bar font and decorations are not known to the app.

Then I centre the box. The screen is the owner's screen, or the primary screen when there is no owner, and I return early if there is none. The area is the owner window's frame geometry if the owner is visible, otherwise the screen's available geometry. After centring, I clamp the box to the available geometry, so an owner at the screen edge doesn't push the box off screen. The upper bound of each clamp is taken with std::max against the lower bound, because std::clamp needs lo ≤ hi even when the box is bigger than the screen. The splash window in main should probably be centred the same way, so the splash and the boxes appear in the same place.

A test should pin down that a long title widens the box and a short one leaves its width alone. It should check that a box opens centred over a visible owner, and centred on the screen without one. It should also check that a box beside an owner at the screen edge stays fully inside the available geometry.